When the first create of a sequence fails, the object keeps its music sequence but has no node tree. Reading the sequence into nodes or converting nodes to AU MIDI events must then not crash. They should report the missing sequence or return nothing, and a later create should still work.

Today musicSequenceToSequenceNode guards only on musicSequence, and iterateEvents checks the track. Neither looks at sequenceNode. So after MusicSequenceNewTrack fails during make, the object has a sequence but no tree. Reading into it, or walking track nodes for nodesToAUMIDIEvent, probably dereferences a null tree. I will add a sequenceNode check to both readers that prints sequencelines::NO_SEQUENCE.

I also want one const walker, forEachTrackEvent, over every event of the numbered track nodes. It takes each track's count before that track's walk, so a visitor that changes a track does not affect iteration. Through it, both nodesToAUMIDIEvent overloads should come back empty when there is no tree, though that still needs a check. Separately, setTempo (both overloads) and getTempoTrack repeat the same tempo-track lookup, each with its own "Die Tempo Spur konnte nicht ermittelt werden." line. I will move that lookup into fetchTempoTrack, which returns false and resets the track to MusicTrack(), so getTempoTrack still returns an empty track on failure.

The test should inject one MusicSequenceNewTrack failure and confirm that the sequence exists but the tree does not. It should check that musicSequenceToSequenceNode prints exactly the no-sequence line and that both conversions return empty. Finally, create(2) should produce two tracks.